When the runtime or temporary folder path is long, the single-instance socket path can overrun the local socket address limit, and listening then fails or misbehaves. The socket should only be placed where its full path fits, and be per-user. If no such place exists, the app should run without single-instance behaviour and warn about it.

Today defaultServerName picks velmora.socket in $XDG_RUNTIME_DIR, otherwise a 0700 folder named with the user id in the temporary folder, otherwise Velmora's folder in the user's cache. It takes the first candidate that exists and never checks whether the resulting path fits a Unix socket address, which holds 106 bytes here. A deep cache path or a long TMPDIR can push the name past that limit. The socket then can't be bound, or binds under a truncated name that another user's path might also produce. So I check each candidate in the same order and accept the first that belongs to this user alone and whose full socket path fits. If none qualifies, I return an empty string instead of a name that will break. Silently truncating or hashing the name is the obvious alternative, but it would hide the failure and could collide.

Because an empty name is now possible, listen has to treat it explicitly. It returns false and writes a warning line rather than attempting to bind to an empty name. The client side that connects with serverName probably needs the same guard, and I still need to look at it. Callers that take a false from listen to mean "another instance holds it" should also be checked, since now false can just mean there is no single instance. Tests should cover three things. A long XDG_RUNTIME_DIR falls through to the next candidate. A folder owned by another user is skipped. When every candidate is too long, defaultServerName is empty and listen returns false.